Two problems in the Python bindings for reading and writing TextGrid files. First, once a read or write starts, Ctrl-C and other signal handlers cannot stop it, even for large files or long file lists. An interrupt should end the call promptly and raise the handler's own exception (such as KeyboardInterrupt), not a "Failed to read/write TextGrid file" error. Second, vectors2textgrid makes a separate copy of the tier name for every entry. With millions of entries that share a few long names, memory use grows needlessly. Identical results are expected.

Today vectors2textgrid converts all five columns into separate vectors. The tier names go through to_texts, which copies one std::string per entry, and then tmins, tmaxs, labels, tier_names and is_intervals are moved into textgrid::from_vectors. A typical caller passes a column where the same few tier names repeat for every row, so almost all of that column is redundant copies. On the I/O side, textgrid2vectors, textgrids2vectors and the same functions in the data bindings call read_from_file, read_textgrids and save_textgrid with no way to ask Python whether a signal arrived. Control stays in C++ until the whole job is done, so Ctrl-C has no effect until then.

For the interrupts, I'll add one callback, python_should_stop, and pass it into read_from_file, read_textgrids and save_textgrid as the ShouldStop the core threads down to read_text_file. It calls PyErr_CheckSignals and reports true if a handler raised. Otherwise it briefly releases and retakes the GIL so other threads get to run. When the core stops, it returns an error of kind Interrupted. raise_read_error and raise_write_error must then return nullptr and leave the handler's exception in place, rather than wrapping it in a new message. read_textgrids returns a vector and probably does not report a per-file interruption in a form the caller can raise. So both batch bindings need a PyErr_Occurred check straight after it returns, before building any result.

For the names, the core call becomes from_vectors taking one TextGridVectors. Its tier_of holds an index per entry into a tier_names list of names. I'll fill it with a dedicated converter, to_tier_names. I could use a map keyed by text, which would catch every duplicate, but that means hashing every string. Instead I key on object identity: the same Python object as the previous entry, or one already seen that stored a name, reuses that index without reading its text. Interned strings and columns built by repeating one object hit this path almost every time. For equal strings held by distinct objects, comparing with the previous entry's name catches runs of the same name, which is how tiers are usually laid out. Something like alternating distinct-but-equal objects can still store a name more than once. That wastes a little memory but never changes the output.

The map holds borrowed pointers. That is fine only because the fast sequence keeps every element alive for the whole loop and nothing inside runs arbitrary Python code. I should still check that to_text_view cannot call back into Python. The edge cases are an empty sequence, where there is no back() to read and tier_of is never consulted for it; the first item, where previous is null; and a non-str item, where to_text_view fails, leaves its exception set, and the converter returns false.

Elsewhere, from_vectors and its checks that the columns have equal lengths need to work with tier_of instead of a column of names. That needs a look, because the converter no longer sees lengths together. Both save_textgrid call sites and the long and chronological readers take the new parameter. I'm also bounding item reservations in the long parser across the whole file, but that is independent of this change.

Tests should check that vectors2textgrid writes byte-identical files when names are shared objects, equal but distinct strings, or interleaved tiers. They should also check that a non-str tier name still raises the conversion error, and that mismatched column lengths still fail. For interrupts, a signal handler that raises during a read of a large file or list, or during a write, should surface that exact exception with no wrapped read or write error.